Reports cannot show which invoices are overdue or how long they have been overdue. A user chasing payments wants a built-in "Overdue by Age" report. It should group the business's overdue invoices by days overdue: 0–30, 31–60, 61–90 and more than 90. Each group shows its invoices, each with days overdue, amount due and reminder level, plus a count and a total per group and a grand total. Invoices that are not yet due must not appear.

Today the report data sets cover invoices, income, expenses and transactions, but nothing about overdue age. The reminder controller already knows which invoices are overdue and at which reminder level, so the ages should come from it. The report side should not recompute them. I add an `overdueByAge` data set whose template variable has the same name. `ReportDataSets` holds two `std::function` hooks, `overdueByAge` and `now`, and `AppController` wires them to `reminderController_->overdueByAge` and the service clock. That keeps the report code free of any dependency on the reminder controller. I forward-declare `OverdueByAge` rather than include its header. The data set ignores the date range and always uses today. It yields nothing when the business has no invoices or no hook is set.

The test should drive the whole path. It publishes one invoice due today, one that is 70 days past due at creation, and one not yet due. It then advances the clock five days and sends a reminder for the old invoice. Next it finds the report whose template is "Overdue by Age" and renders it with the log cleared, so template errors surface. The HTML must show the bucket labels "0–30 days" and "61–90 days", the amounts $100.00, $250.25 and grand total $350.25, the 75 days overdue, and the row with count 1 and $250.25. $40.00 must be absent. The built-in report template itself still has to be added.